The normaliser factory only learns from the index config whether Unicode normalisation covers every code page. It cannot learn the index's full character reading, which also decides whether symbols are kept. Normalisers built for an index should follow that index's complete reading, not only the yes/no part.

Both `itlCreateNormalizer` overloads pass `config.normalisesEveryCodePage()` as the last argument to `ItlClNormalization::createNormalizer`. That is a bool. The index's typed reading carries more than that: which code pages are read and whether symbols are kept. Collapsing it to a flag loses the symbol choice. So the fix is to carry the reading itself as a `uint8_t` holding a `VOZ_READING_*` value, taken from `config.getCharacterReading()`. I would rather do that than add a second bool beside the first, because the reading is a single notion and new readings would keep adding parameters. That also means `createNormalizer` has to accept the reading and interpret it.

The port interface `ItlClTlIndexPort` has the same bool. It needs the same replacement: in `ItlClIndexTlPort`, in the text-analysis buffer's `startDocument`, and in every test port. Ports that returned true should now return `VOZ_READING_NEWEST`. The recording port defaults to 0, the earlier reading. Tests should pin down that each reading picks the right code-page coverage and symbol handling.